HolmNewInstance hands back an object that carries no reference for the caller, so a host that keeps the result has nothing it owns and nothing it can rightly drop. The returned instance should come with one reference belonging to the caller, which HolmRelease lets go.

CreateFromClass builds the object, records the registered class name in its info under the lock, and pins it with PinLocked while setup runs. Nothing sets oi->refs for the caller, so the object is held only by that pin during setup. For HolmCreateObject, which passes an owner, that is probably fine because the owner keeps the object. HolmNewInstance always passes a null owner, though. Once the pin lifts, nothing counts the caller's hold, and a later HolmRelease has no reference of the caller's to let go.

I'm adding a retained parameter to CreateFromClass that defaults to false. When it is true, refs is set to 1 right after the class name is recorded, before the pin, and only HolmNewInstance passes true. Doing it inside the locked section means no one can see the object with a zero count. Putting it in CreateFromClass, rather than taking a reference after the call returns, avoids a gap between unpinning and referencing. HolmCreateObject's behaviour stays as it is.

I still need to check how a failed setup unwinds, so that an object with refs at 1 is still freed and not leaked. The header comment should say the instance comes with the caller's reference. A test should call HolmNewInstance, check that the object is alive, call HolmRelease once, and check that the object is then freed.